The dialog window's unit tests re-check mouse behaviour that is already exercised elsewhere. The game's dialogs are clicked on screen in the end-to-end tests, yet this file also presses OK, the close box and a button released away from itself, working out screen positions from the layout and the painter. That duplication ties the file to layout and painting details that have nothing to do with keys or the edit field. I want this file to cover only what the other tests never press: the keys and the edit field.

Today the file has a `Host` that wraps a `DialogWindow` built from a dialog template. Besides `Send` and `FocusId`, it has a `Rect(id)` helper that asks `window.PictureRect` for a control's rectangle. The only user of that helper is `AButtonActsWhenReleasedOverIt`. That test loads template 130 and lays it out at 640 by 480. It presses on control 1005 and releases 100 pixels lower, expecting no command but focus on 1005. It then clicks OK and expects 1000, and clicks the centre of `ClassicPainter::CloseBoxRect(window.WindowRect())` and expects `IDCANCEL`. That is the only reason the file includes the classic painter header.

Those clicks on real dialogs are what the end-to-end tests do on screen. Keeping a second copy here means the unit test breaks whenever control placement or the painter's close box moves, even though the key and edit behaviour is untouched. I could keep the test and make the geometry more robust. But the header comment already splits the work: app tests answer the dialogs, end-to-end tests measure them on screen, and this file covers the rest. So I drop the mouse test instead. I also drop the `Rect` helper and the painter include, because both become unused. The header comment needs rewording so it names only keys and the edit field.

`Mouse` and `Centre` probably live in the shared events header and are used by other tests such as the message box test, so they stay. I still need to check that the end-to-end tests cover two behaviours: a release away from the pressed button producing no command, and the press taking the focus. If they do not, those are the behaviours worth pinning there. The remaining tests here, including `TheEditFieldTypesAndEdits`, should pass unchanged.